On 375-point-wide phones, a long English date in the browser's top-bar title, such as "September 30, 2026   10:55 PM", can still be cut off or ellipsised, even though the label is allowed to shrink its font to fit. The whole date should show on one line, a little smaller if needed, so users can read the photo's full date and time on small screens.

Today Label::draw measures the text once at full size. If the text is too wide, it scales the font by bounds width over measured width, with a floor at minimumScaleFactor, and draws. That assumes widths grow exactly in proportion to font size. Pango rounds glyph positions to whole pixels and rounds each advance to a Pango unit, so the scaled line can still come out a hair too wide, and drawText then ellipsises it. I want to turn off glyph-position rounding in setFontOptions so widths really do grow in proportion to size. I also want a shared helper, fontFittingWidth, that takes the proportional guess and then steps the size down by 1/PANGO_SCALE until the line fits or the minimum is reached.

I'll expose this on Label as fittedFont(width). Then draw uses it, and a test can ask exactly what font was drawn. Measuring draw's result from outside isn't possible. Edge cases: the text already fits, more than one line, zero width, or adjusting disabled; all of these return the label's own font. If nothing fits, the result is the smallest allowed font. The test should, for every 375-wide device profile in UTC, check the title text and assert its width at the fitted font is within the bounds. It should also fail if no such profile exists.